At start-up the question bank is parsed and checked on a zero-delay timer once the program has started. That costs about as much as drawing a window, so it can hold up the first frame the candidate sees. The application-wide icon is also built before anything appears. Both jobs should wait until the first window is actually on screen. A damaged bank must still be reported with its reason, and must still end the program with a failure status before the candidate can start a section or open a review.

Today the application layer calls `program.start()` and then queues a zero-delay `QTimer::singleShot`. That timer calls `bank::builtInBankError()` and, on error, shows a `QMessageBox::critical` and calls `app.exit(1)`. Nothing guarantees the splash window has painted before the timer fires. The window icon is set even earlier. So the first frame can wait on both. The check also sits outside `Program`, so the introduction screen has no way to refuse a section or a review while it is still pending.

I'll move the check into `Program` as an injected `BankCheck`, defaulting to empty, meaning sound. `bankSound()` runs it at most once, remembered in `bankChecked_` and `bankDamaged_`. It reports through `platform_.dialogs` with the same "The question bank is damaged:" text, and ends through `form1_.endRun()`. `start()` queues it on an `AfterFirstFrame` that watches both the splash window and `form1_`, so it fires whichever paints first. Only running it once keeps the introduction screen's own first frame from checking again. `form1_.setBeforeLeaving` calls the same function, so Press to Start or a review before any frame forces the check early, and a damaged bank keeps the candidate on the screen. Going through the platform dialogs and end function, rather than Qt directly, lets tests use the fakes. The application then returns 1 when `bankDamaged()`, else the loop status. The icon moves to a public `afterFirstFrame` hook. Work added after the frame should still run once, later, not inside the caller.

Tests should pin down several things. The check runs zero times right after `start()`, and only after the splash window has at least one paint. The introduction screen's first frame plus starting a section leave the count at one. Late-added work runs exactly once, and not synchronously. A damaged bank produced by the real parser ends the program with no section or review, whether it is found at the first frame, on an early Press to Start, or on an early review.